When several images decode at the same time on worker threads, some of them fail outright because the shared bitmap budget is momentarily full. They would fit once another decode finishes and frees its bytes. A burst of thumbnails or a gallery load ends up with missing images that a moment's patience would have produced. Decodes off the main thread should wait a bounded time for room and then go ahead, taking turns, rather than failing at once. The main thread must never be held up this way. A request too large for even an empty budget should still fail immediately.

Today the budget is two atomics, g_inUse and g_capacity. reserve does a compare-exchange loop and returns nullopt as soon as the bytes do not fit beside what is counted. A Reservation gives its bytes back with fetch_sub. There is no way for a caller to learn that bytes have been released, so the only choices are to fail or to spin. That is why concurrent worker decodes fail: each sees a full budget for an instant and gives up, although the shortage is transient.

To wait properly I need a condition variable, and a condition variable needs a mutex guarding the same state. So I am moving inUse and capacity into one State struct with a mutex and a condition variable named released. I considered keeping the atomics and adding a condition variable beside them. That risks lost wakeups, because a release can slip in between a waiter's check and its wait. Keeping both counters under one lock is simpler and correct. The State is heap-allocated and never destroyed, because bitmaps held by workers may be released after static destruction. giveBack subtracts under the lock, notifies all waiters after unlocking, and does nothing for zero bytes. Both the destructor and move assignment go through it. setCapacity also notifies, since raising the capacity can let a waiter proceed. The new reserveWaiting(bytes, seconds) takes the lock and checks the fit. If the bytes do not fit, it returns nullopt when seconds is zero or less, or when bytes exceed the whole capacity, because waiting could never help then. Otherwise it calls wait_for with a predicate, so spurious wakeups are handled. reserve becomes reserveWaiting with zero seconds, which keeps its behaviour unchanged, including returning nullopt for negative bytes.

In the codec, reserveDecode uses plain reserve on the main thread and reserveWaiting with a bounded timeout on workers. The header documents that the waiting variant must never be used on the main thread. The default capacity is also going down, which makes the waiting more likely to matter. inUse and capacity now read under the lock. One edge to keep in mind: the "fits an empty budget" check uses the capacity at the time of the call. If setCapacity later lowers the capacity below bytes, the waiter simply times out.

Tests should cover several things. A waiting reservation succeeds once another Reservation is destroyed. It times out and returns nullopt when nothing is released. An oversize request returns immediately without waiting. reserve with seconds zero still fails fast. Raising the capacity through setCapacity wakes a waiter. Moving a Reservation gives back the target's old bytes, and inUse returns to zero afterwards.